When a user picks Save for a sermon, nothing is written to a file and nothing tells them so. The tab just stays open. The user should get a clear warning that sermons can't be saved yet and that they should copy the text elsewhere, so they don't lose work.

Right now SermonBuilder::saveSermon does nothing and returns false. The caller reads false as failure and keeps the tab, and the window when quitting, open. That part is right. The problem is that the user gets no explanation. They answer Save on the "Unsaved Changes" prompt and end up back where they started. I want the return value to stay false so the caller's keep-open path is unchanged. Before returning, I'll show a "Save Failed" warning that says sermons can't be saved to a file in this version and suggests copying the text elsewhere.

I'll route the warning through the app's Prompts helper instead of calling QMessageBox directly. The tests probably intercept dialogs at that layer, the way they already script the "Unsaved Changes" answers. The quit-flow test needs an extra Ok answer queued for the new dialog. It should check that the window stays open and that the last request was titled "Save Failed".